Rendering with `--match detail` together with `--assignment optimal` is rejected as a usage error today. That leaves matching by detail stuck with the random order, and users who want the best assignment of tiles to cells cannot get it by detail. The combination should be accepted. It should produce a mosaic whose report still says it matched by detail. The usual use limit should hold, every cell should get a tile when there are enough uses, and the detail-based best assignment should do no worse than the random order.

At present the CLI's likeness validation treats `--match detail` with `--assignment optimal` as nonsense and exits with status 2. The CLI test that lists wrong likeness options includes that pair next to genuinely bad values like `--assignment best`, `--min-uses 1`, `--color-correction 101`, `--min-distance -1` and `--match colour`. The restriction was probably there because the optimal assignment only knew how to score cells by colour signature. The engine side now appears to gain a detail-distance cost for matching, so the refusal has to go rather than being worked around.

In the CLI test I drop that pair from the usage-error list and keep the others, so the remaining invalid options still exit with status 2. In the detail-matching test, the `render` helper currently hard-codes nothing about assignment. I give it an `assignment` parameter defaulting to "random" so the existing detail and signature renders keep their behaviour, and it always passes `--assignment` explicitly. Then I add a render named "best" with detail and optimal. It must exit 0, and its JSON report must contain `"matching": "detail"`. It must respect the use limit (`highest_use` at most 4, matching `--max-uses 4`) and leave `cells_without_tile` at 0. With 40 tiles and four uses each there should be room. If the database turned out too small, that last check would need a look.

Besides the validation in the CLI's argument handling, the render job needs to actually run the best assignment using detail distances. Judging by the engine tests, the grid also moves out of the session into the render result. The engine-level test should pin down three things: the total detail distance of the best assignment is no larger than the random order's, the likeness reports detail, and colour correction does not alter which tile goes to which cell. The CLI test only needs to confirm the option pair is accepted and the report is coherent.